The simulated sign's request server in our tests only handles stop-and-wait packet traffic. It remembers just the last request id and its reply. A pipelined file transfer sends batches of requests without waiting and may resend a whole batch, so those repeats would be carried out a second time instead of being answered from memory. We also cannot test replies that arrive out of order or never arrive, and we cannot check how many handles the sign had open at once.

Today the packet path keeps one remembered request: FHaveLast, FLastId and FLastReply. A request whose id equals FLastId counts as a repeat, and the stored reply goes out again. Anything else is executed and becomes the new last request. A pipelining client that resends a batch of ten after a lost reply would therefore have most of those requests run twice. That opens or writes again and corrupts the test's view of the sign. I'll replace the single slot with a deque of (id, reply) pairs. A new request is appended, and the oldest is dropped once there are more than RememberedReplies (64). A repeat then means "any remembered id", which is why the RepeatedRequests comment changes wording. A map would lose the ordering needed for eviction, and 64 comfortably covers a batch.

I also want two new faults. Reorder holds the next reply back and sends it right after the following one. NoReply still carries out the request but sends nothing, so the client's timeout and resend path gets exercised. Because of that, the repeat handling must still work after a NoReply. All sending goes through one helper, so the held reply and the StaleId fault compose. A held reply with no later request is simply never sent, which is probably acceptable for a test. MaxOpenHandles records the peak of OpenHandles() after each new request. Tests should pin that the peak never exceeds the client's limit of five files in flight. They should also check that a resent batch raises RepeatedRequests without duplicating letters in Requests.